Tests can only check the simulator's trace as a whole, mostly by searching its printed text. That makes it awkward to ask what the code did during one step, such as which values a port read, whether interrupts were held off, what came before the first write, or when the last write happened. I want tests to be able to mark a point in the trace and query just the stretch that follows.

Today the trace records bus reads, writes, interrupt changes and delays. It folds a polling loop of identical reads into one entry, which the existing test shows in the string "in   8300 -> 0x0040  x30000". Checking anything more specific means matching text. I want a cheap mark, an entry index, plus a view over a range: everything since a mark, between two marks, or the whole trace. The view should answer structured questions: the values read from or written to a port, the number of hold-off pairs, the entries before the first write, the time of the last write, and the number of delays of a given length. Views keep the questions separate from how the stretch is chosen, so I don't need a separate query function for each range.

The tricky case is folding. A read just after a mark must not merge into identical reads before it, or the stretch since the mark loses that read. The test reads 0x8300 twice, marks, then reads it again. It expects one read since the mark and three reads in the whole trace. Between should be half-open, so mark to mark+3 covers the read, the interrupt clear and the first write of 1. The test also pins the last-write time against NowNs taken before the second write, and checks that a 10 µs delay is counted once.